The main window's page row ends at the Log View. The Matching View is not part of the window yet, so users cannot compare a stored import against another from the tabs. It should appear as the last page, after the Log View, and work against the window's database.

BuildPages walks the PageRow slots and creates a widget for each known PageId: the file, format and log views, among others. Slots it does not know fall to the default branch and get no tab. PageRow ends with the Log View, and its header comment still says the Matching View is not part of the window yet. So I add a kMatching slot captioned "Matching View" at the end of the row, drop that comment, and give BuildPages a case that creates a MatchingViewWidget. The widget needs the window as host, a database, the codes and the pages parent.

For the database I use context_.database when it is set and fall back to windowdb::Database otherwise, so the page still has something to work with. MainWindow also needs a matchingView_ member and a MatchingView() accessor. The accessor returns nullptr when the row lacks the page, so callers such as the screenshot tool have to check for that. The tests should pin the tab list with "Matching View" last. The page count for the lowercase "/syntaxcheck:" window, which is not treated as the syntax check, goes from 7 to 8.